The Ctrl+C check for the command-line tool only covers converting archives one at a time. When several archives are converted in parallel with `-j`, an interrupt should behave the same way: every archive already under way finishes, no new archive starts, the exit code is 1, and the summary reports the correct totals and lists the smaller of the two groups. None of that is checked for parallel runs today, so a regression there would go unnoticed. I want the interrupt behaviour pinned down for both a single job and two jobs.

The existing test, CtrlCStopsBetweenArchives, points the WinRAR path at a slow archiver, copies three demo jars and starts the CLI on all three. It sends SIGINT after 500 ms and waits for the child. It then expects exit code 1, out/a_new.jar present and out/b_new.jar absent. It also looks for "成功处理了以下文件:" followed by the a.jar path, and for "一共处理了 3 个文件，成功 1 个". That is one scenario with no job count given, so it only shows that the sequential path stops between archives.

I want the same check for two parallel jobs. With only three files and two jobs, a and b would be in flight and just c would be left, which says little about "not started". So I add d.jar and run every case on four files. With `-j 1`, a finishes and b, c and d stay unconverted. With `-j 2`, a and b both finish and c and d do not. I turn the test into a small table of cases holding the job count, the names expected to convert, the names expected to be left, and the heading of the group the summary should list. I loop over it and clear games/out before each run, so output from the first case cannot satisfy the second. Passing `-j 1` explicitly also covers the one-job path without relying on the default.

The listed group is the edge case that needs care. The summary lists the smaller group. With one success out of four, that is the success list. With two out of four, the groups tie, and I expect the "以下文件处理失败或没进行处理:" list holding c and d. So the test lists the converted group only when it is strictly less than half, meaning converted.size() * 2 < 4, and otherwise the left group. The test builds the expected block by appending each file path with a trailing newline after the heading, so order matters. I'm assuming the CLI prints the paths in argument order even when jobs finish out of order; that is probably the case, but it is worth confirming. The total line becomes "一共处理了 4 个文件，成功 N 个", with N taken from the case.

The test still relies on a fixed 500 ms delay being long enough for both parallel workers to have started, and short enough that neither has finished. The slow archiver should make that hold, but it is the fragile part. If the parallel path does not yet stop scheduling on SIGINT, or does not wait for the jobs in flight, the CLI side needs a look as well. The test should pin down the exit code, which outputs exist and which do not, the listed group including the tie, and the success count.